On the history page, a click on a row's trash icon or on its title moves the keyboard focus away from the search field. Someone who filters with the search box, deletes a visit, and keeps typing finds the text no longer reaches the field. A click on a row should leave the keyboard where it was. Also, when Tab from the clear button enters a history list taller than the page, the first row may not be on screen. The row the keyboard lands on should be in view, so keyboard users can see what they are acting on.

The arrow-key test now puts focus on the list directly with `KeyboardTest::focus(list)`. That skips the path a user takes, so it never checks that arriving by Tab shows the first row when the list is taller than the page. I will make the test start from `view.clearButton()`, press Tab, and assert that the list has focus. After `QApplication::processEvents()` it should check that `list->visibleRegion()` contains `openRect(0)`. The processing step is needed because any scroll that follows focus probably only settles after a turn of the event loop, once the layout is known. Other pages are getting the same guarantee, so the history page probably relies on a shared follow-focus behaviour on its scroll area rather than its own scrolling code.

For clicks, the list probably accepts focus on a mouse press today, which takes it from the search field. One fix would be to hand focus back to the field after each click. I would rather the list never take focus from a click at all. It must still accept Tab focus, because the arrow keys, Home and End act on it once it is entered. How the list's focus policy or press handling is set still needs a look.

The new test types "e" into the field and expects three entries. It clicks the trash of row 1 and asserts the store drops to two entries and `QApplication::focusWidget()` is still the field. It then types "x" and expects the query "ex", which proves typing keeps flowing into the field. For the title I check focus between press and release. Release opens the address, which navigates the model and could change the page, so a full click would not test the press itself. I still send the release afterwards so no button is left held. Row positions are mapped from list to view coordinates, because the events go to the window.